At start-up, with locations listed before their saves are read, only removable drives actually wait. The PC database folder is still scanned on the spot, and so is the trash, so start-up pays for reading every save there before the tree even appears. The PC folder and the trash should wait like the drives do. Each should show the expand box it will end up with and load its entries when they are read, or at once when opened first. Leftover temporaries from a killed run must still be cleaned up right away, without reading the folder a second time.

Today DiscoverDrives takes entriesLater but ignores it for the PC database folder. It calls RemoveLeftTemporaries and then Rescan on that location no matter what. AddTrashLocation has no such parameter at all and always calls Rescan. Only AddDriveLocation defers: it sets m_entriesLater and fills m_mayHoldEntries from MayHoldEntries(root). That is a second full read of a folder RemoveLeftTemporaries has just listed when the drive is new.

The plan is to make RemoveLeftTemporaries list the folder once with "*" and match each name itself. It deletes the temporaries, plus an optional extra pattern so FillTree's own loop over Temp's "*.tvd" copies can go through it too. It also returns whether anything left looks like a save or the code list. In DiscoverDrives, when entriesLater is set, I mark the PC location as deferred and store that result instead of rescanning. In AddDriveLocation the result exists only when the location was just created. A letter that is already listed skips the cleanup, so I keep it in an optional and fall back to MayHoldEntries(root) when it is empty. A plain bool would give those refreshed drives a wrong box.

The trash needs its own check, because its entries are named in info files rather than lying in a folder. TrashLocation gets a MayHoldEntries that looks through info/ for "*.tvd.trashinfo" or "codelist*.bin.trashinfo". The looser code-list pattern covers renamed duplicates like "codelist.2.bin". AddTrashLocation gains entriesLater, defaulted to false so other callers keep rescanning. When it is set, it forgets the entries, clears the catalogue and sets the flags, matching the drive path. ScanLocation currently clears m_entriesLater only after the trash branch has returned, so a deferred trash would never count as read. That reset has to move above the trash branch.

A test should fill the tree with entriesLater and check three things. The PC folder and the trash show boxes when they hold saves. An empty drive shows no box even though it held a "~tolvar-??????.tmp", and that file is gone right after filling. Opening a location first brings its entries at once.